Users upgrading from an older release keep their data in a legacy calmora.json in the config directory. That file holds "app-data" and a "language-preference". On first launch the session should pick up the old profile and language, invite the user to the guide, and write the data into a new primary data document with current defaults filled in. That way nothing is lost and later saves go to the new location.

Session startup already handles two cases. An empty profile gets a fresh primary document. A primary file that is not JSON is never overwritten and reports a storage error. A profile that only has the legacy config-side calmora.json, with keys like "app-data" and "language-preference", probably needs its own path. Its appData has to feed the session's data, and its language string, such as "zh-CN", has to map to LanguagePreference::ZhCN. The guide presentation for such a user should be Invite, like a new user's. I'd rather migrate once into the new primary document than keep reading the legacy file on every launch. That keeps one source of truth, and missing fields such as calendarDisplay get their defaults, like a start of "08:00".

The test writes a legacy file whose app-data holds only events, projects, priorities and profileName, alongside a "zh-CN" language preference. It then checks data().profileName, languagePreference() and initialGuidePresentation(). Next it waits up to 2000 ms for the primary file to appear, calls settle(), and checks that the stored JSON has both the migrated name and the default calendar start. I still need to check whether the legacy file is left alone afterwards.